Two things look wrong on screen. The default palette (grey, red, green and blue ramps of 64 entries each) is set from 0–63 values as if they were already full 8-bit intensities, so even its brightest entries come out nearly black. Palette fades are also wrong: a fade-out only lowers every component by 64 in one jump, and a fade-in just appears at once. The ramps should span the full brightness range. A fade should run visibly over 16 presented steps: fade-out ends at true black, fade-in ends on the exact palette. Locked entries stay untouched throughout.

Today the default palette gives each ramp entry the raw value entry % 64 for its component. That is a 6-bit DAC scale, but the screen uses the bytes as 8-bit intensities, so entry 63 shows at about a quarter of full brightness. The tests confirm this. Palette(3, 0) is 3, Palette(64 + 9, 0) is 9, and the locked entry 5 keeps 5. The fix is to scale each ramp value by 255 / 63 in integer arithmetic. Entry 63 then reaches exactly 255 and entry 0 stays 0. Entries outside a ramp's own component, such as Palette(64 + 9, 1), stay 0. Locked entries 4 and 5 must still keep their black and their ramp value. Only the ramp values change, not which entries are locked.

The fade is the bigger problem. SCREEN-level fades and ANIMATIONPLAY's fade flags now take one step: each component drops by 64, clamped at 0, and only one frame is presented. So 255 becomes 191, nothing fades smoothly, and colours above 64 never reach black. What I want is a fade from the current palette to black, or from black up to the target palette, in 16 steps, with each step presented as its own frame. I could just enlarge the decrement, but that still never lands exactly on black or on the target. Interpolating by step count lands exactly at both ends. Halfway, at step 8, a full 255 component should read 255 * 8 / 16 under integer division.

There are edge cases. Locked entries must be left alone at every step, not only at the end. Entry 5 must still read 5 * 255 / 63 after the fade, and an unlocked entry such as 63 + 128 must reach 0. For fade-in, the last step has to carry the palette byte-for-byte. The animation check compares it against the stored palette exactly, so rounding must not leave a component one off. The 16 extra frames move every later frame index. In the drawing test, the frame after the fade shifts from index 1 to 17, and the total goes from 3 to 19.

Other tests need updating too. The bitmap tests compare locked grey-ramp entries against raw indices. The animation tests' shared palette check computes the preset ramp value and must use the scaled one. The "grey ramp is back" check needs 40 * 255 / 63. The animation fade-out should now end with 768 zero bytes after 3 + 16 + 1 frames. The fade-in frame to inspect becomes index 15 rather than 0. The presentation run's frame count grows by 16 for each of its six fades. The fade code is probably shared between the screen commands and ANIMATIONPLAY, but I still need to confirm that.

The tests should pin down several things. Scaled ramp values at a few entries across all four ramps. Zeros off the ramp's component. Exact frame counts, so the 16 steps are really presented. The halfway value. Full black at the end of a fade-out, with locked entries unchanged. And an exact palette on the final fade-in frame.